A text parameter longer than the byte limit on strings is refused outright, even when only trailing blanks push it past that limit, and the error names that generic byte limit. The server drops such blanks, so these values should go through. A genuinely overlong text should be reported against its field's own length, counted as the server counts it.

Today buildInput throws ValueTooLong with MaxStringBytes, in bytes, as soon as a text or byte payload exceeds MaxStringBytes. It does not look at the target field. Padded values, such as those a spreadsheet import can produce, are therefore rejected although the server would accept them. The error also names a limit the user never sees. To judge against the field, I need each parameter's character set next to the type and length I already keep. I will read it from getCharSet in the constructor into m_serverCharSets. That lets me turn the byte length into characters with bytesPerCharacter.

I will put the check in one helper, beyondField, and return std::optional so the caller can decide whether to throw. It takes an optional DbError, so rethrowNamingTooLong can probably share the same counting, but that still needs a look. Values other than text or bytes, and non-text server types, get no answer from it. For a text field, it counts the value without trailing blanks. If the value still fits, I keep only as many blanks as fill the field.

Tests should cover three cases. A value that is too long only because of blanks must pass. A truly long value must report the field's length in characters. A non-text field must still get the byte limit.